Member type numbers such as the HTML and source-code text types are written as bare numbers or private constants in several files, each under its own name. The same codes should have one shared, consistently named definition, so they cannot drift apart or be misread.

This file keeps its own anonymous-namespace constants, HtmlMemberType = 52 and SourceMemberType = 53. AddNamesAfterMarker uses them to build the CText query that matches either member type. Other files repeat the same pattern. TTolvexObject has its own 105 and literal thresholds 49 and 199. ItemRenumbering writes 102, 106 and 107 straight into its SQL. The image code and the XML builder each carry a private copy of a code. Nothing ties these copies together, and the names differ from file to file.

I'm moving every code into one shared header that each user includes, and deleting the local copies. This file then uses kSourceMemberType and kHtmlMemberType. The values must stay 52 and 53, because the query has to select exactly the same rows as before. It remains string-built, with the member types concatenated and the catalog code and marker still bound as parameters. A test should check that AddNamesAfterMarker still picks up names from both source and HTML text members, and that other member types are ignored.